In the printed phone report, a phone number or extension that is wider than its column gets cut at the column edge. A truncated number cannot be dialled, so the printout is useless for that client. When a value does not fit, it should first be printed in smaller type, down to a sensible minimum size, so that every digit appears. Only a value that is still too wide at that minimum may be cut. Values that already fit must print exactly as they do now. Nothing may overlap its neighbours.

Today ReportPage::TextTo hands the text to dpText with limitX - x as the width limit, and the engine clips whatever goes past it. The current font is set through ReportPage::Font, but the page never stores which style and size are active. So TextTo has no size to step down from and none to restore afterwards. I will have Font record the style and points. Then TextTo measures the text with TextWidth. If the text fits, or the room is zero or negative, it prints as it does now. Otherwise it lowers the points in half-point steps, never going below a smallest size, until the text fits. It prints at that size and then restores the recorded font, so later text on the page is unaffected. Doing this inside TextTo, and not in each caller, means every column limited to a width gets the same behaviour. If the text is still too wide at the smallest size, the existing clipping cuts it.

I will put the minimum size on ReportPage as a public constant so the test can refer to it. The test needs report_layout.h to see ReportPage.

The test prints the phones style for three clients. The first has a short number that stays at 10 pt and prints whole. The second has an international number that should come out at 8.5 pt with every digit. The third is so long that it hits 6 pt and is cut anyway. I find the phone text by its x of 4.2 and check whether it matches the input exactly. I also check that the extension prints whole, no smaller than the minimum, and that nothing overlaps.